Loading a run-length image from bytes where a middle row start points far past the run list should give no picture. Today the row-order check can accept it long enough for that row's runs to be read beyond the runs that exist. This case should be rejected and covered by a test.

In RunLengthImage::fromBytes, after reading, I check that the stream is ok and fully consumed. I also check that the first row start is 0 and the last equals runCount. The per-row loop then only compares m_rowStarts[y] with m_rowStarts[y + 1] before walking runs from one to the other. A damaged middle start, say a large value, passes that comparison for the row before it, because that row's start is still not greater. The inner loop then indexes runs up to that value, past runCount. The out-of-order case is caught only one iteration later, after the read has already happened. Monotonicity plus a correct last value would imply the bound, but only once every pair has been checked.

The smallest fix is to also reject m_rowStarts[y + 1] > runCount in the same condition before the row is walked. A separate pre-pass over all row starts would work too, but one extra comparison keeps the single loop. I will add a comment saying why the first and last starts need no more checking. For the test, I add a data row to damagedBytesGiveNoPicture that sets the byte at RowStartsAt + 4 to 0x7F and expects no picture.